The page tour only captures and checks the main window at its designed size. Nobody verifies that the pages still lay out properly when a user drags the window to its smallest size. Controls could then overlap or spill off a page without any check noticing. The tour should also visit pages 1 to 4 at the smallest size, check them, and save pictures of them.

Today the Shell interface offers hooks for the save dialog, the add-device dialog and the saved line ending. It has no way to ask the window system for a new window size. Run's comment lists the pictures it writes: the per-page main-window shots, the save dialog and the add-device dialog. I want the tour to shrink the form the way a user dragging its corner would, and let the window system clamp it to its minimum. The main window is probably getting a minimum size computed so every page's controls fit. Setting a size directly through the toolkit would skip that clamping, so the request has to go through each platform's shell. I'm adding a pure virtual Shrink(tk::Form&) to the Shell interface.

On Win32, SetWindowPos to 1x1 answers synchronously. GTK resizes asynchronously, so its shell has to wait until ClientSize changes, and it should give up after a bounded time. The tour should then capture main-window-smallest-page-N for pages 1 to 4 and check that no controls overlap that were apart at the designed size. That means recording the bounds before shrinking. I'll update the Run comment to list the new files.